A window asked for full screen does not fill the screen on a phone-sized display when there is no window manager to honour the request, as in a kiosk or on a bare X server. It opens at whatever size it had, which leaves part of the screen unused. On such a display it should cover the whole screen from the top-left corner. On a desktop larger than portrait it should keep showing at the phone's portrait size.

Today MWindow::setVisible and changeEvent only do something when the window is full screen, visible, and screenLargerThanPortrait() is true. In that case they drop Qt::WindowFullScreen and resize to portraitSize(), and changeEvent defers the work with a zero-delay QTimer::singleShot. When the screen is not larger than portrait, the code trusts the full-screen state to do the job. But setting that state is only a request to the window system. With no window manager nothing grants it, so the window keeps its old geometry. I'll drop screenLargerThanPortrait() from the outer condition in both places and branch inside. On a large screen the portrait path stays as it is. Otherwise a small helper takes QGuiApplication::primaryScreen() and sets the window's geometry to that screen's geometry. Geometry rather than size, because the origin matters too. I keep Qt::WindowFullScreen set so a real window manager still treats the window as full screen, and setting the geometry as well does no harm there. The helper has to cope with primaryScreen() returning null. Inside the deferred lambda I keep the check that the window is still full screen, now as an early return.

For the test, I want each case to run in a child process on a private Xvfb with no window manager. On a 480x854 screen the window should end up 480x854 at position (0,0). On a 1280x1024 screen it should end up 480x854. The test should skip when Xvfb is not installed.